On the video edit form, looking up a title whose category (Tipo) is empty leaves the previous title's category option checked. Anyone stepping from one title to the next sees a category that does not belong to the title on screen, and may save it back by mistake. Each shown title should show only its own category, with none chosen when it has none. The field groups also lay out their label-and-field rows by hand, repeating the same grid code in each group. They should place them consistently with the other record forms, with the same captions, positions and tab order as today.

Today `VideoFields::show` reads the "Tipo" column and walks `optSuper`, `optLancamento` and `opt48`, checking the one whose text matches. When the column is empty nothing matches and nothing is touched. Because `m_tipo` is an exclusive `QButtonGroup`, the button chosen for the previous title stays checked. `clear()` already knows the way out. It turns exclusivity off, unchecks every button and turns it back on, since an exclusive group keeps its chosen button. But that code sits inline in `clear()`, so `show()` cannot reuse it.

So I'll lift that block into its own `unchooseType()` and have `clear()` call it. `show()` calls it when the type is empty, before the matching loop, with a comment that a title never keeps the previous title's category. I'd rather not call `clear()` from `show()`, because that would also wipe the text fields and the genre combo that `show()` is about to fill. Only the radio group needs resetting.

The layout is the other half. The constructor builds labels through `TaskWindow::labelFor` and feeds a `QGridLayout` row by row, counting rows by hand. `CustomerFields` does the same and the consult form places things in twips by hand. I'm moving all of them onto a shared `FormGrid`. It takes a list of entries (field, caption, row, column, optional span) and creates the buddy labels itself. For videos: code on row 1; title on row 2 spanning 3; genre and store location on row 3; quantity and rental price on row 4; `frmTipo` on row 5 across all four columns with no caption. `m_nextRow` becomes 6, as before. The `TaskWindow`, `QGridLayout` and `QLabel` includes go, and `FormGrid.h` comes in. The class now derives from a common `RecordFields` base instead of bare `QObject`, so the form code can treat customer and video fields alike. That header, and the base class, still need a look to confirm the constructor signature and any virtuals match.

`setTabOrder` currently takes a `TypePlace` on every call. Whether the type options come before or after the price is a property of the form, not of each call. So I'll take it once in the constructor, keep it in `m_typePlace`, and drop the argument. Every form that builds `VideoFields` must now pass a `FormGrid&` and the place at construction, and call `setTabOrder(before)` alone. Those call sites need updating.

The edge cases are in the group state. A title with a type following one without must still check the right button, which still works because the matching loop runs after the reset. Clearing the form must still leave no option chosen. After `unchooseType()` the group must be exclusive again, so a later click still deselects the others.

The test for the modify-video form should insert two videos, one with a type and one with a NULL type. It should look up the first and see its option checked, then look up the second and find none of `optSuper`, `optLancamento`, `opt48` checked. It should also check that the captions, buddies and tab order come out as before.